The rule for ordering two sibling axis nodes by value lives only inside the axis sort tree's by-value comparison. Other code needs the same ordering and would otherwise have to copy it. The rule should be reachable on its own, with unchanged behaviour: missing cells first, then values in total order, then index.

Today TtvxAxisSortTree::CompareByValue reads both cells into Variants and has-flags, then does the whole comparison inline. A node with a missing cell sorts before one that has a value. When both have values, VarCompareTotal decides, and that call never raises whatever the values hold. Any remaining tie is broken by the node index. Other code, probably the new query or text code that reads computed cells, needs the same ordering. Copying it there would let the two copies drift apart.

So I move the comparison into a free function in the sort tree header. It takes the two has-flags, the two values and the two indexes. CompareByValue keeps fetching the cells and then just returns the function's result. I keep the result normalised to -1, 0 or 1. A test should check each case: missing against present in both orders, two missing cells falling back to index order, mixed value kinds ordered by VarCompareTotal, and equal values ordered by index. The header also needs Variant.h included.